When a script fails to load, the error only names the message code, the line number and the file, in the "Line:N File:X" form. It does not say which column went wrong or why the line was rejected. A writer with a typo such as LABLE for LABEL has to find the fault by eye. Hosts and the error screen should be able to report the exact place (file, line and column) and a short English reason for a bad script line. The existing code and detail text should stay as they are.

Today the line parser only says good or bad. LineClean upper-cases letters and cuts comments and blanks in place, so positions in the cleaned buffer no longer match the file. LineClassify returns a kind, and ListEntriesCheck and SignEntriesCheck return 0 or 1 with no explanation. The loader can therefore only raise a syntax error for a line number. To give a reason and a column, the parser has to record both, and the loader has to be able to map a cleaned position back to the file.

In this header I give LineClean an optional columns array, so that columns[i] is where cleaned character i stood. I make it a defaulted parameter, nullptr, so current callers keep compiling. The loader can then keep the original line and map a pointer into the buffer back to a column. I add room in _LINEFIELDS for the reason: a fixed LINE_WHY_SIZE buffer of 128, a badAt pointer into the line buffer, and refAt for where the M field stands, so later errors about references can point there too. A separate LineBadWhy fills why and badAt for lines that LineClassify rejects. I keep that out of LineClassify because the common path should stay cheap, and diagnosis only happens once a line is already bad. This needs LineClassify to leave a bad line unchanged, which I now document. The entry checks get an optional const char **why, defaulted to nullptr, so they can hand back a static reason string without allocating.

Edge cases: badAt may be null, which means the column is unknown and is reported as 0. The reason must fit in 128 bytes, truncated if longer. A pointer at the end of the cleaned line should map just past the last original column. Tests should pin the reason and column for an unknown keyword, a bad list entry and a bad sign entry, with leading blanks and a comment, checking that the column matches the original file text.